Which key does what in the app is decided in too many places. Ctrl+K, Enter from the search field, Escape and the watch page's player keys each have their own handler with its own idea of when it applies. As a result, a focused control can't reliably keep Space or Enter for itself, and the focus keys aren't chosen by the same rules. I want a single place that says, for each key and situation (palette open, text field focused, watch page, a control showing the focus ring), what happens. Key behaviour should then be consistent and testable.

Right now handle_event calls queue_key_messages first, which turns Ctrl+K into open or close palette and Enter in the search field into Search. It then calls handle_player_key before the tree, because the scroll view would otherwise eat Home and End. player_keys_apply gates that, and it uses player_key_for from app_rules. After the tree runs, handle_escape is called. search_field_has_focus walks the tree with find_widget. Each of these re-derives the context on its own, and none of them knows about a control that shows the focus ring and should keep Space. That is the actual bug.

I'll replace all of this with a key table in src/app/key_table.h. key_contexts gathers the state once. It records palette open, watch page (watch route, palette shut, a root present), and whether the focused widget is a text field (an ImeTarget). It records the search field by SEARCH_INPUT_ID. It records a ringed control, meaning focus is visible and the focused widget is not a text field and not the PlayerHost. decide_key returns the row for a pressed key, or null. handle_event then runs carry_out_key_before_tree and carry_out_key_after_tree around the tree, and the before step gets the repeat flag so held keys can be treated differently. Escape becomes close_innermost, and the mouse back button moves to go_back_on_mouse_button. player_key_for and its comment leave app_rules along with its event and command includes. The steps stay the same, and the comment there now points at the table. find_widget and search_field_has_focus go away. I chose a table over patching more conditions into each handler because the same table can also answer the driver's focus-key question.

Tests need the driver to use the table's focus_move_for, the same way the entry point does. They should pin down these cases. Ctrl+K toggles the palette from the search field. Enter searches only from the search field. Space on a ringed control activates that control and doesn't toggle play. Home and End seek on the watch page despite the scroll view. Tab reaches the expected widgets. It's probably worth checking that repeats don't toggle play repeatedly.